Some test helpers fill vectors in a loop without first reserving room, even though the final size is known up front. This is probably flagged by a static analysis check. Quiet those warnings so the helper code stays clean, and leave test behaviour unchanged.

In this test file, writeProperties builds a vector of PropertyRecord with one push_back per entry in codes. descriptions builds a vector of strings with one push_back per HistoryRecord. Both loops map one input to one output, so the final size always equals codes.size() or entries.size(). Without a reserve, the vector may reallocate several times as it grows. That cost hardly matters in tests, but it trips the usual "reserve before push_back in a loop" lint. The same kind of fix is going into tickedOf elsewhere, and that suggests a cleanup pass across the project.

The smallest fix is a reserve call before each loop. I could instead rewrite the loops as std::transform with a back_inserter, but that makes the test helpers harder to read for no gain. Constructing the vector at full size and then assigning elements would need default-constructible elements and extra writes. Reserving changes only capacity, not contents or order, so the existing tests are the check. No new test is needed.